When a serial device has no COM number, such as a USB adapter at /dev/ttyUSB0, choosing it in the Select Com Port dialog does nothing lasting. The port still opens COMn's device, and nothing on the Ports page shows which host device each port will actually open. A user who picks the adapter for COM1 should see it on the page, should have COM1 exchange data through it, and should find the same choice in effect after restarting. Today that choice is lost, so these adapters cannot be used at all.

The settings loader and saver in this file write each COM port's section from the page controls: Com1Port, Com1Baud, Com1Format and so on, with Com1Enable read last so that enabling happens after the line is configured. Because a port is known only by its number, a device chosen by path has nowhere to live between runs. The machine settings struct is gaining a Device string (empty meaning "COM<PortNumber>'s device"), and the Ports page gains a read-only field that shows the device a port opens. This file has to persist that string, or an adapter chosen before a restart quietly turns back into COMn.

I am adding a Com1Device key to Com1Section and a Com2Device key to Com2Section. SaveSettings writes FMachine->ComNSettings.Device as a plain string, so it is empty when no path was chosen. That matches how the port-number key already sits beside the other keys in each section. I considered folding the path into Com1Port, but that key is an integer and is read with spin-box bounds, so a separate string key is cleaner. Old files without the key still load, because the default passed to Read.String is the current Device, which starts empty.

Order matters when loading. ComSettingsFromControls clears Device whenever the spin box's number differs from Settings.PortNumber, since a number chosen on the page replaces a path. So the Device key has to be read after the port number, baud and format have been applied, and before the enable box is read and Guarded calls C_ComPortEnableBtnClick. Otherwise setting the number afterwards could wipe the path, or the port would open with COMn's device. A small ComDevice helper next to the existing List and Font lambdas writes straight into the settings struct and then calls ShowComDevice so the page field matches. Whether loading the number itself runs through ComSettingsFromControls is something I still need to check. Either way, reading the device after the port's number and before the enable box is correct.

Edge cases: an empty value must mean "use the number's device", not an empty path, and ShowComDevice already turns empty into ComPortDevice(PortNumber). A stale path to an unplugged adapter is kept as written, so enabling then fails in the usual way rather than silently falling back. The file header comment that lists keys beyond the original set should mention Com1Device and Com2Device and what an empty value means.

The test should pin down the round trip. Using a pseudo-terminal as the adapter, pick it from the dialog for COM1 and check that the Ports page shows its path while COM2 keeps its own. Enable COM1 and exchange a byte each way through CPU ports 20/21. Then restart, and check that the file has Com1Device set to that path, the page shows it, and the port is open again. The existing full-file settings test also has to expect the new empty Com1Device= and Com2Device= lines, so that the written file stays byte-for-byte stable.